Several source files no longer match the project's formatting style. Long conditions, constructor calls and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree gives a noisy, unrelated diff and any formatting check fails. The sources should be reformatted to the configured style with no change in behaviour, so future diffs show only real edits.

In this test file, `walk` reads `_NET_WM_PID` with `XGetWindowProperty`, and the `&& data` test is wrapped by hand. The `Desktop` constructor also builds the trayer `ChildOptions` argument list with hand-chosen breaks. Neither matches what the formatter emits, and other files probably share the same drift: signal pipe setup, the X property helpers, the overlay code and the live transcription state. The fix is to run the formatter across the tree and keep its output. Fixing only the worst lines by hand would leave the check failing, and changing the style configuration to fit the current code would mean reformatting everything else.

Each edit must change only whitespace and line breaks. Tokens, argument order, the trayer flags and their values, the `count == 1` check and the `XFree` call all stay exactly as they are. Because the change is purely about layout, no new test is needed. The existing suite, including the desktop test that waits for trayer to dock, should pass unchanged. A formatter dry run in check mode over the tree should report nothing.